The tests for exporting and translating form texts have grown long and repetitive. Every test builds the same sample window by hand and makes its own scratch folder, and several tests check overlapping things. The language-choice tests next to them have the same problem. I want a smaller, denser set of tests that still pins down the real contract. Export must write every non-empty caption and tool tip plus the messages, replace stale values and keep the rest of an existing file. Translation must change only the texts the file holds, including empty ones, whatever the case of section and key names. A missing file must change nothing.

Today the file defines a plain struct that builds a window named FRMain. The window has a titled frame, a label, a button that has only a tool tip, an indexed pair of SwitchButton buttons, a text box, a Start button with a tool tip, a checkbox, and a menu holding a numbered item, a separator and a plain item. Each of the four tests creates its own copy of that struct, and three of them also create their own ScratchDir. The export test and the "replaces stale texts" test both go through ExportFormTexts, and they split one behaviour across two tests. The translation test also runs a second German pass, and a separate test covers the missing-file case.

Most of the length is wiring. Every control needs an object name, and some need a vbIndex property, and each takes two or three lines. I'll add a small template helper that sets the name and, when an index is given, the index, and then returns the control. That turns each widget into one line. I'll also turn the struct into a gtest fixture so that the scratch folder and the window live in one place. Stuffing more into the struct would save fewer lines than that. The checkbox, the second captioned button and the plain menu item don't exercise any path the other controls miss, so I'll drop them.

I'll fold the export tests into one. It first writes an existing file containing a comment line, a stale SwitchButton(0).Caption value and an unrelated Extra.Caption key, then exports over it. It expects the fresh captions, the tool tip, the separator as "-" and Extra.Caption still present. The key count for FRMain must match the expected list exactly. That one assertion replaces the separate checks that the text box contents and the empty button caption are not written, so I'll attach a message saying so. The MSG section must still hold 11 keys, and the file must still start with the comment line.

I'm giving up some things here. The old test looked at msg2's text, at a second untouched section, and at the exact byte layout around the replaced line. Keeping the notes, keeping the extra key, and checking the count and the prefix still pin the contract. The old translation test also checked that a 300-character value is cut to 254. That cut comes from how the profile reading works, so it probably belongs with the ini-reading tests. I need to check whether they cover it before I drop it here.

For translation, I'll start with the label emptied. The French file uses a lowercase section name and a lowercase key for SwitchButton(1), and it also contains a caption line for the text box. After TranslateForm, CurrentLanguageFile must report the French file. The title and SwitchButton(1) must be translated, SwitchButton(0) must stay "Files", and the emptied label must get its new text. Then I'll call TranslateForm again on a path that doesn't exist and check that SwitchButton(1) is still "Couleurs". That folds in both the missing-file case and the "untranslated texts keep their current language" case that the German pass used to cover. Right now nothing asserts the text box's contents after translation. It would be worth adding that check so the ignored caption line pins something down.

The language-choice tests in the neighbouring file get the same trimming. I'll use qualified test:: names instead of using-declarations and remove redundant intermediate assertions. The menu test's name should say that sorting ignores case, because that is what its expected order shows.